The kill tests need to stop a process partway through a command, at a chosen step. Today a connection gives no sign as each SQL statement begins to run, so a test cannot tell how far a command got or pick the moment to kill it.

The Connection class in this header wraps an SQLite handle. It offers execute, queries and connect/disconnect, but it has no hook that fires as a statement starts. The kill tests need a count of steps so they can kill at step N. I want one callback per connection, stored in a member named heard_. The implementation calls connect() first, then registers with sqlite3_trace_v2 using SQLITE_TRACE_STMT. It passes the address of heard_ as context, and a captureless lambda turns that context back into the stored function and calls it. An empty function passes a mask of 0 and a null callback, which turns tracing off. I use this instead of putting a counter in execute because it also catches statements that run inside queries and inside SQLite.

The header needs <functional>. Because the callback's context points at the member, the tracer must be cleared before heard_ goes away or is replaced. Assigning heard_ and then re-registering at once handles replacement. Disconnect and destruction still need a look, since the comment says the callback lasts "until it disconnects". A test should check that the callback fires once per statement, that passing an empty function stops it, and that it does not fire after disconnect.